When the main form hands a key on to one of its controls, only the arrow keys and Page Up/Page Down survive the trip. Enter, Space, Backspace, Tab, Escape, F1 and F12 turn into an unknown Qt key, even though the key reader already recognises every one of them from Qt events. The two directions have drifted apart because they are written separately. Any key the reader understands, apart from letters, should convert back to its Qt key and then read as the same key again. Enter should become the main Enter key, not the keypad one.

Today KeyFromEvent turns Qt keys into TKey with a switch covering the arrows, PageUp/PageDown, Return and Enter, Space, Backspace, Tab and Backtab, Escape, F1 and F12. Anything else falls through to the printable-character logic. The reverse, QtKeyOf, is a separate switch in the form's source. It covers only the four arrows and the two page keys and returns Qt::Key_unknown for everything else. So a forwarded Enter or Escape is lost. The cause is two hand-written mappings that nobody keeps in step.

I could simply add the missing cases to QtKeyOf, but that keeps two lists that can drift again. Instead I'll put one constexpr table of Qt key and TKey pairs in an anonymous namespace in the key-events source. KeyFromEvent scans it for the event's key and otherwise carries on to the character logic unchanged. QtKeyOf scans it for the TKey. A linear scan over about fifteen entries costs nothing next to handling an event. Two TKeys have two Qt names: Enter comes from Return or Enter, and Tab from Tab or Backtab. The table has to list the preferred name first for those, so the reverse lookup gives Key_Return (the main Enter key) and Key_Tab. A comment on the table should say so. Letters and TKey::None are not in the table, so they still map to Qt::Key_unknown. There are only F1 and F12, no other function keys. I'll leave that as it is.

QtKeyOf moves out of the form file into this file, with a declaration in the key-events header. Its comment should say that Enter means the main Enter key and that letters and None give Key_unknown. The form file already includes KeyEvents.h, so its callers should still resolve once the local definition is gone.

The test should round-trip every named key: build a key-press event from QtKeyOf(key) and expect KeyFromEvent to return that key. It should also check that a letter such as TKey::L gives Qt::Key_unknown. The existing cases for Keypad Enter and Backtab still cover the second names of those two keys.